The main window tests still assert against dbtool's scripted message box and its recorded message type with a `utf8Text` field. The suite's prompts now live behind a shared interface with a shared test double. These tests need to use that double so they keep compiling and checking the same texts and box kinds.

Today one MainWindowTest case loops over `box.shown()` as `dbtool::ShownMessage` records, and another reads a record's `utf8Text` field. One checks that every not-yet-available button shows an Information box. Another checks that the backup warning begins with "請先進行檔案維護作業。". The launcher window fixture has moved its `box` from `dbtool::ScriptedMessageBox` to `testsupport::ScriptedPrompts`, whose records are `testsupport::ShownBox` with a `text` field. That probably means the fixture these tests share now hands back that type, and the old names won't compile. The console box now passes text through without `dbtool::toUtf8`, so the text is presumably already UTF-8 by the time it reaches a box. That would explain why the field is just called `text`.

The fix is mechanical. I change the loop's element type to `testsupport::ShownBox` and read `.text` instead of `.utf8Text`. I keep comparing `kind` against `dbtool::BoxKind::Information` and `Exclamation`, since other tests still use that name. I should confirm it still aliases `prompts::BoxKind`. The assertions themselves stay the same: same counts, same kinds, same prefix check with `rfind(..., 0)`. That way the tests show the window's behaviour is unchanged by the move.